With a large preset folder, the UI stalls every time it needs the preset list. The next/previous buttons, the presets popup menu and the browser each walk the whole folder tree on the UI thread, again and again. The listing should be built once, kept current as presets are saved, renamed, duplicated or deleted, and never freeze the editor while it is built.

Today nextPreset builds a juce::File from the default preset directory and calls findPresetFiles on every click. That runs PresetFolderLister's listTree for a recursive step or listFolder for a flat one, then sorts the result, all on the message thread. The browser's readAllPresets and the popup menu do their own walks the same way. So one slow tree costs a full walk per click, per menu opening and per browser refresh. I am routing all of these through one shared per-folder PresetLibrary. nextPreset asks it for the listing as it stands. If no listing exists yet, it returns false instead of blocking, so it now reports whether the step happened. The caller in PresetComponent keeps the step pending and retries from its timer, and holds the library so the walk it started stays alive. A flat step uses the first folder's presetFiles and a recursive step uses the whole files list, which assumes folders.front() is the root. I should confirm that a non-null listing always has at least the root entry, even for an empty or missing folder.

findPresetFiles stays for callers that still want a synchronous result. For the recursive case I have it use PresetLibrary::walk with no size limit, so it orders and skips names exactly as the library does. Otherwise the browser and the stepping could disagree on order. The flat case keeps the old lister-and-sort path. Tests should check that nextPreset returns false and loads nothing before a listing exists. They should also check that recursive and flat steps match the old ordering, that stepping past either end loads nothing, and that findPresetFiles still fills skippedNames for names that are not valid UTF-8.